A stem export that replaces several files can be left half replaced if the engine is killed partway through its renames. Some targets end up new and some old, and nothing repairs that. The set should end either fully finished or fully undone, even after a crash, and the engine should do that at its next start. When an old file cannot be put back, the failure message should say where that file now is.

Today StemCommits::finish renames each prepared file with ExportWriter::commit, which keeps a ReplacedTarget. If one rename fails, it walks the replaced targets backwards and calls undo(). That only covers a failure the running process sees. A kill in the middle of the loop leaves the kept old files under temporary names and the targets mixed, with no record of the set. Also, undo() can fail, and its result is ignored, so the message never says where an old file went.

I'll hand the whole set to a journaled FileSetCommit that the engine recovers at startup, instead of patching the in-process undo. I'll drop the ReplacedTarget-based commit and build each reply with ExportWriter::committedReply. On failure, stranded paths go into the message under kStemUndoFailedPrefix. Otherwise the message depends on status: kAtomicReplaceFailed for a replace failure, kExportWriteFailed for anything else. The class comment and the finish() comment need to describe this. Tests should stop the engine before the n-th rename (SIGSTOP), kill it, and then check that the next start finishes or undoes the set.